In the Open File dialog, no file is chosen when it opens, so pressing Enter or OK does nothing until the user clicks a row. The first file should start chosen. If the selection is cleared, the row that has the focus frame should count as the chosen one, so keyboard use works.

Today FillGrid fills msgOpenFile and sets its column widths, but it never selects a row or sets a current cell. SelectedRows only collects the rows whose IsRowSelected is true. So after the dialog opens, and again after a user clears the selection, Selection comes back empty and accepting opens nothing. Making OK disabled until something is picked would be a different fix. It would not help someone who just opens the dialog and presses Enter, so I prefer giving the dialog a sensible default.

At the end of FillGrid, I select row 0 and make it current, but only when rows is not empty. In SelectedRows, if no row is selected, I fall back to currentRow(). That value can be -1, and it may not match a data row, so I only use it when it lies between 0 and List.Rows().size(). The test should check three things. The first row's code is the selection on open. After ClearSelection with the current cell moved to row 3, row 3's code is the selection. Pressing Return on the grid accepts the dialog with the first row.